The edit-line code carries its own averaging helper for the Sony and Panasonic threshold measurements, which duplicates the serial-I/O module's mean-above-floor routine and relies on a negative sentinel entry to end the table. Both thresholds should use one shared averaging routine, bounded by the table's actual length.

Today `Bestimme_Sony_Schwelle` and `Bestimme_Pana_Schwelle` call `Mittel_ueber`, which is declared among the shared edit-line helpers. It scans from entry 0 up to the first negative entry, so a table without one is a range error. It averages the entries above the floor and returns 0 when none qualify. Each threshold repeats this two or three times, raising the floor to the previous mean each pass, and then takes 3/5 of the last mean. I want the serial-I/O module's `Mittelwert_ueber` to do this instead, given an explicit last index of `size() - 1`, so the table length bounds the scan. That index is cast to `std::int32_t`. I still need to check whether that routine also stops at a negative entry. Partly filled tables would rely on that.

Removing `Mittel_ueber` means deleting its definition, its declaration and comment, and the now unused `<span>` include from the helper header. It also means including the Sio headers where the helpers are now used. The repeated-mean pattern and the 3/5 scaling stay as they are. A test should feed fixed Sony and Panasonic tables, including one where no value exceeds the floor, and check that both thresholds come out the same as with the old helper.